Checking page-file usage is too slow for scripts that run many short batches. The usage figure is looked up before every batch, and each lookup reads the kernel's memory table afresh. Producing that table takes longer than such a batch runs, so the check becomes a noticeable share of the script's run time. Lookups made close together should be cheap, and the reported percentage should stay as accurate as before.

Today GetPageFileUsagePercent opens /proc/meminfo with an std::ifstream on every call. It copies the whole stream into an std::ostringstream and hands the text to PageFileUsagePercentFromMemInfo. A script of many short batches calls this before each batch, and the kernel builds that table on every read, which costs more than a short batch takes. Across calls a few milliseconds apart the figure barely moves, so I keep the last parsed percentage and the steady_clock time it was read. For a short span, 50 ms, I return the cached value instead of reading again. The state is static and shared, so a mutex guards it, because callers may come from several threads. I only reuse a value that is 0 or more. A parse result of -1 sets the cache to -1, so the next call reads again. A failed open returns -1 and leaves the cache and its timestamp alone.

While I am here I replace the stream machinery with open, read and close on a fixed 8192-byte stack buffer. That avoids the ifstream and string allocations, and the parser already takes a string_view. The read loop retries on EINTR, fails on any other error, and stops at end of file or when the buffer is full. Content past 8192 bytes is dropped, which is probably fine as long as the needed fields come early in meminfo. I should confirm that. PageFileUsagePercentFromMemInfo keeps its tests. A new test should pin down that two calls in quick succession agree, and that a parse failure is not served from the cache.